The basket commands that add an item, whether from an item table or from posted form fields, store whatever name, price, shipping value and quantity they receive as long as the quantity is accepted. A price or shipping value that is not a plain amount then sits in the basket and can break later totals and the order. Such lines should be refused and not stored, while the page is still answered as before.

Today add_from_item_table reads NAME, PRICE and SHIP for the item from the table and builds the basket line inline inside the add_basket_line call. command_add2basket does the same with the posted name, item, price, ship and qty fields. The only gate in both is quantity_accepted on the quantity, so a price such as free text goes straight into the basket file. I want to check the whole line's amounts, quantity, price and shipping, before writing it. The plan is to build a BasketLine first, outside profile::Lock, so reading the table or form is not done under the basket's lock. Then I take the lock and write only when line_amounts_plain(line) holds. page_reply runs either way, so a refused line still leaves the user on the page, just with nothing added. I update the comment on add_from_item_table to say this.

Rejecting in the shared add_basket_line would also cover these callers, but the add2mod command builds its line differently and applies its own quantity rule. A separate check keeps each caller's choice visible. A test should cover a non-numeric PRICE in the table, a bad posted ship value, and a valid line still being added.